When a post-game review is agreed, either because I accept the opponent's request or because the opponent accepts mine, the game window saves the record and opens the review screen no matter which record format is configured. The review screen only reads the club's own "kbf" format. With a different format such as "sgf", the player should get a clear message that post-game review is unavailable, and the review should not start.

Today both paths into the review do the same thing unconditionally. In the PostReview handler the code sends the PostReviewOkLine and then emits saveRecordRequested and postReviewStarts. In PostReviewOk it clears m_postReviewAsked, shows kPostReviewAccepted, and emits the same two signals. Neither path looks at the configured record format, so a non-kbf record goes to a review window that cannot read it. I'll move the two emits into one helper, startPostReview, that first checks the format. The format is read from files::RecordFormat, defaults to "kbf", and is trimmed. If it is not kbf, the helper shows kWrongRecordFormat and returns. In PostReviewOk the "accepted, press OK" message should appear only when the review will actually open, so it is guarded by the same check. Otherwise the player would see two contradictory dialogs.

The test loops over "kbf" and "sgf". For each it ends a game, requests a review, and checks that /HANSEI goes out. It then feeds /HANSEIOK and checks three things: postReviewStarts fires once for kbf and never for sgf, the last dialog text matches the format, and the phase stays Over in both cases.